Some of the view and main-window sources do not follow the project's formatting style. In the view header, the InteractionMode enum packs all ten values onto two lines. The enum and the InputState struct open their braces on the same line. The trailing comments on the gpu, frame and text members are aligned with extra spaces. The fix is to reformat these to the house style with no change in behaviour, so that later diffs stay clean and the formatter stops flagging the files.

The header declares the view's InteractionMode enum, PointMode = 0 through PCLMode = 9, as two dense lines. Its opening brace sits on the same line as the enum name, and InputState is written the same way. The comments after the gpu, frame and text members are padded out to a wider column. The related files have the same drift: brace initializer lists with inner spaces, one-line getters split over four lines, and parameter lists aligned under the opening parenthesis. The main window's own InteractionMode enum also opens its brace on the same line. So the right move is to match the current style mechanically, not to touch any values or reorder anything.

In this header the work is to give each enumerator its own line with its explicit value kept, move the opening braces of the enum and of InputState onto their own lines, and tighten the comment alignment on the three members. Every numeric value must stay identical. kModeLooks in the other file is indexed by mode 0 to 9, and the main window's enum is meant to share these values. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves all the touched files unchanged.